A script whose loop never lets time pass hangs the engine today. Examples are a line that jumps to itself, or a few lines that load music or pictures and jump back with no wait, pause or fade in between. The interpreter spins forever, and headless runs never finish. The engine should report such a loop as a script error at the line where it closes, naming the line it jumped back from, and then carry on. Loops that wait, pause or fade must keep running as before until the run ends.

Today RunScript keeps fetching lines while stop is false. It calls host_.doEvents each time round, checks the generation and reports bad lines through scriptError. Nothing stops a loop that never yields. Between two waits the only things that steer the script are the line number and intPoint, because clicks are not taken while it runs. So if the same line comes up again while the host's wait count and the points are both unchanged, the loop is deterministic and will never end. I keep a vector of flags indexed up to script::kLastLineNumber. I snapshot host_.waits and intPoint and clear the flags whenever either one moves. On a repeat I call scriptError with "reached again from line N", using lastLine_ as N, and break out of the loop. A step cap or a wall-clock timeout might seem simpler, but either would also cut off legitimate long loops, and neither could name where the loop closes. The exact check avoids both problems.

Points need care. FR followed by KR and a jump leaves zero points at zero, so nothing has changed and the loop must still be caught. Points that really change reset the flags, so a counting loop is allowed through. I assume that PF and WT count as waits on the host, so host_.waits moves for them. That is worth confirming. The includes for algorithm and vector have to go in as well.

Tests should cover a self-jump, a KC/MS/IF chain that loops back from line 3, and a WT 0 loop through BD and WA that is reported at line 2 from line 4. Each must exit 0 with the error on the expected line and the message fragment present. Loops with WT 1 or PF under --until 3000 must raise no error and must run more than 10 lines.